Several error messages in the settings-file code still reach users in English even when a translation exists, and two of them cannot be translated at all. These are the reasons a settings file could not be read, the refusal to save, and the "Cannot write the settings file" failures. The string-extraction tool does not find them under their "IniFile" context, so translators never see them. Every user-facing message here should be picked up for translation under the right context and shown in the user's language, matching how messages elsewhere in the application are handled.

Right now the file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("IniFile", text)`. At runtime the lookup uses the right context. The trouble is the extraction step. lupdate sees a bare `tr(...)` outside any Q_OBJECT class and cannot tell that the context is "IniFile", so the source strings probably land under no context or the wrong one. The translations never match what the code looks up. On top of that, the two write failures in `save()` are built with `QStringLiteral` and never go through translation at all.

The fix that needs no special knowledge in the tooling is to call `QCoreApplication::translate("IniFile", ...)` directly at each use, with the literal context and the literal text, and drop the helper. I could keep the helper and teach lupdate about it through its options, but that would have to be repeated for every module that has the same pattern. The same helper exists in the reports code ("Reports"), the timer-recovery code ("TimerRecovery") and the maintenance code ("Maintenance"), so I'm changing all four the same way. In timer recovery, `fileError` receives its text through a `const char*`. There the marker moves from `QT_TR_NOOP` to `QT_TRANSLATE_NOOP("TimerRecovery", ...)`, so extraction records the same context that `translate` uses later.

The covered messages are the reasons stored in `readProblem_` ("it is not a settings file", "it holds a NUL byte") and the message `save()` throws when `readProblem_` is set. That message embeds the translated reason, so both parts have to be translated for it to read as one sentence. The other two are the write failures, which become translatable now. The `%1`/`%2` placeholders and their `.arg` calls stay exactly as they are, and so does the behaviour: the same checks, the same early returns, the same exceptions. Only where the text comes from changes.

After this, the translation sources need regenerating so the strings appear under "IniFile" and the other contexts. Any existing entries filed under an empty or wrong context probably need a look so the translations are not lost. A test should pin down that a file containing a NUL byte makes `save()` throw, that the message includes the native-separator path and the reason, and that the file is left untouched. A second check with a translator installed for "IniFile" should show the translated reason inside the translated sentence.